The kTooManyBytes limit only counts received text that has not been cut yet. Messages already cut and waiting in lstData are ignored. A peer can therefore pile up a large backlog of queued messages without ever tripping the byte limit. The limit should cover everything received and not yet handled.

Right now waitingBytes() returns m_rawChars plus the size of m_carried. After a chunk is cut, its text moves into m_lstData and stops counting, so the arrival-time check against kMaxWaitingBytes does not see that backlog at all. Recomputing a sum over m_lstData on every check would work, but it costs time in proportion to the queue. A running counter, m_dataChars, is cheaper and matches how m_rawChars is already kept. I add each message's size in appendMessage() after the kTooManyMessages rejection, so a rejected message never counts.

In handleOne(), I subtract the size through takeFirst() inside the existing isEmpty guard. That way a handler that tears the link down and empties the list does not drive the counter negative. Both clear() and overflowed() have to reset m_dataChars to zero.

The header comment and waitingBytes() change with this. A test should check that cutting text leaves waitingBytes() unchanged and that handling a message lowers it by that message's length. It should also pin down that the counter returns to zero after clear, after an overflow, and after a handler empties the list.